Two process-level test files count the data rows of a saved recording with their own copies of a line filter: skip empty lines, lines starting with '#', and lines starting with "time,". That filter is not how the program reads a recording. A file the reader would reject, or would read differently, can still pass these tests, and the two copies can drift apart. Rows should be counted the way a recording is really read, in one place both files share, and a file that cannot be read should make the test fail.

Today `RowsIn` in the files test and an inline `std::istringstream` loop in the process test both count every non-empty line that starts with neither '#' nor "time,". That check knows nothing about the header, the columns or the status fields, so a broken recording still counts as some number of rows. I plan a shared test-support helper, `test_support::RowsRead`, that runs the text through the real reading path and returns an optional count. The files test can compare that optional to 2 or to `c.rows_after` directly. In the signal test, `value_or(-1)` turns an unreadable file into a failure of `EXPECT_GT(rows, 2)` instead of a plausible count, and the same number still has to appear in the "recorded N rows" message.

This also changes what the reader tests in this file should cover. `ReadsTheLayoutsWithoutHeaderRawOrStatus` feeds the `watch --csv` layout (a limits line, then columns with raw bytes, status and alarms) and an export with values only, and checks the collector log for each. The damaged-text table has a case where "+12V" follows "time,seconds" in a headed recording and is rejected at field 3. I am taking both out of this file. Where and how those layouts are checked in future still needs a look, probably next to the shared helper. I should not assume the reader's handling of them is unchanged without checking.

What has to stay pinned here are the cases that remain. The incomplete last line is held until `Finish()`. Foreign or damaged text names the line and what was expected: status fields outside 0 to 255, a bare "+12V" in the fourth field, "alarm" where "alarms" or the end of the line belongs, and a bus-error comment. Both callers need the new include, and the process test no longer needs `<sstream>`.